A build resolves relative paths by switching the whole process's current directory into the site folder, behind a global lock, for the length of the build. That is fragile: anything else in the process that runs at the same time, such as a `webloom serve` session or another thread, sees the changed directory or has to wait for the lock. The build cache reads, hashes, stats and walks files by path, and it should resolve relative paths against the build's working folder without touching the process-wide current directory. Cache results must stay the same as today.

Today the build cache passes its path strings straight to the system. `contentHash` and `readWhole` call `::open(path.c_str(), …)`. `_buildFolderDigest` starts a `recursive_directory_iterator` at `folder`. `BuildCache::current` and `outputState` call `::stat(path.c_str(), …)`. Relative paths in these calls only work because `WorkingFolder` has `chdir`'d the process into the site, holding a recursive mutex. I am removing that mechanism from the site code and replacing it with a runtime notion of the working folder (`runtime/workdir.h`). If the cache keeps using bare paths, every relative name would resolve against the process directory and quietly find nothing, which would read as "missing" and force rebuilds.

So each place that touches the filesystem resolves its path first: `_rtPath(path).c_str()` for the POSIX calls, and `_rtFsPath(folder)` for the filesystem iterator. The cache map stays keyed by the caller's original string. Only the system call sees the resolved form, so keys and lookups don't change. I am not wrapping paths higher up, at the callers, because many callers elsewhere would each need the same treatment. The same per-call approach is going into the other readers: the link finder, the warnings reader, FTP upload, and file replace and cleanup. `_fileRealPath` is also switching from `getcwd` to `_rtFolder()`.

One subtlety is the folder digest. The names it collects come from `it->path()`, which will now carry whatever prefix `_rtFsPath` produced rather than the caller's relative form. If the digest hashes those names, digest values may shift once, and that probably only costs one extra rebuild. I still need to check how `names` is consumed. Absolute paths should presumably pass through `_rtPath` untouched. A test should build from a runtime folder that differs from the process cwd and check three things: relative files hash and stat correctly, missing files still report as missing, and a FIFO in a file's place still doesn't block the open.